When a stack of presented view controllers is dismissed at once, the disappear and appear callbacks are wrong. Only the first controller's visibility is checked. So a controller that was already covered by a later presentation gets a second disappear. The presenting controller also gets an appear even when it is already visible, or its window is hidden. Each controller should get only the transitions that match what really changes on screen, so that apps can keep their state in balance.

Today dismissViewController checks whether chain.front() is visible and uses that one flag for everything. If it is true, every controller in the chain, walked back to front, gets beginAppearanceTransition(false). If the first layer's coversPresenter() is also true, the owner gets beginAppearanceTransition(true). The finish lambda uses the same flag to pair the end calls. This breaks for a chain where a later presentation covers an earlier one. The covered controller is already off screen and has already had its disappear, yet it gets another one. The owner case has the same fault: it is asked to appear even when it never went away, or when its window is not showing.

I plan to take a snapshot of isViewVisible() for each controller in the chain before anything starts. Only the controllers that are really shown get a begin, and the lambda captures the snapshot so their ends match. For the owner I compute a separate condition: the layer covers it, it is not visible now, its view is loaded, and its view's window is visible. I check isViewLoaded before I reach view()->window(), so an unloaded owner is not touched. I take the snapshot up front rather than checking again in finish, because the animation changes visibility and the begin and end calls must pair up.

Tests should cover three cases. First, dismissing a two-level stack where the lower controller is covered: only the top one disappears. Second, a presentation that does not cover the owner: the owner gets no appear. Third, dismissing while the owner's window is hidden: the owner gets no appear. In every case the begin and end calls on each controller must pair up.